Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) does nothing until the whole split finishes, which can be a long wait when input is slow or never ends. An interrupt should end the run promptly and leave no temporary files or newly made output directory behind. It should still never leave only some of the three component files.

Right now main blocks SIGINT, SIGTERM and SIGHUP around the entire call to split and restores the mask afterwards. The comment assumes a run takes moments, but when the reader is stuck on a pipe or a slow file system, the user cannot stop it. I want the signals to stay live and a handler to remove whatever temporaries and created directory are registered, then exit. Interrupts are held only in short windows: between mkstemp or mkdir and registering the path, and for the whole of place, where all-or-none matters.

The handler may only use async-signal-safe calls, so it probably just unlinks or rmdirs stored paths. The directory is presumably removed after its files. Once a temp is placed, temp.path is no longer rewritten to the target, so its registered path stays valid. Rollback must therefore unlink path(names[k]) instead. The destructor must forget each registration. A test should interrupt a run blocked on input and confirm no temporaries or new directory remain. It should also confirm that placement is never half done.